The downloader treats any "206 Partial Content" reply as if it were the whole file, so a server that sends only a piece (or a piece with a wrong or unknown total) leaves a truncated file saved as if it were complete. A 206 should count only when its range covers the entire file from the first byte to the last. When it does not, the download should fail, and the message should show the status and the range. Separately, a download whose folder is renamed while it runs must still finish or clean up inside that same folder and never recreate the old path.

Today `takeHeaders` lets 200 and 206 through the same branch and never looks at `Content-Range`. A 206 for bytes 0-999 of a 100000-byte file therefore gets written and handed over as the finished file. The test table for status codes only covers the harmless 206 case, where the range matches a ten-byte body. The gap is real, but nothing in the tests catches it. I want the table itself to pin the rule: a 206 is taken only when its range is "bytes 0-(n-1)/n" and n is the announced size.

The rows need to cover each way the rule can fail. One row sends the first part only, where the total is larger than what was sent. Another sends a wrong total, 0-9/9 for ten bytes. Another starts at byte 5 instead of byte 0. Another gives an unknown total, "*". The last has no Content-Range header at all. Each of these should fail with the old file untouched. The failure text is the "Servisçi, takip eden yanıt döndü" prompt, then the status line, then a "Content-Range:" line when the header exists. I'll build that text from one shared prefix so the rows stay readable. I also add a larger 206 that does match (0-2999/3000). It shows the check compares real numbers and is not just tuned to the ten-byte case.

On the production side, the parsing goes into a small helper next to `folderOf`. It accepts only "bytes", then digits, a dash, digits, a slash and digits. There are no signs or blanks inside a number, and the digit count is capped so the value cannot overflow `qint64`. Unknown-total "*" then fails naturally, because it is not a number. The status-line building in the `default:` branch moves into a `statusLine()` helper, because the new 206 failure needs the same text. It is cleaner to share it than to copy it.

The second problem is the folder. The downloader keeps the part file by path (`m_partFile`). If the user renames the folder mid-download, removing the part file and the final rename both aim at a path that no longer exists. A complete download then fails or lands in the wrong place, and a failed one leaves its part file behind. Re-resolving paths cannot fix this. I will open the folder once when the download starts, keep that descriptor, and do every later create, unlink and rename relative to it, using just the part name and the final name. The destructor must close that descriptor after `removePartFile`, and `DownloadFile` must reset it along with the names.

The new test drives three endings through the rename. The server sends 6000 bytes in pieces of 1000, 150 ms apart, so there is time to act in between. In the cancelled case the server stops after 2000 bytes and keeps the connection open, and the test then cancels. In the cut-short case the server closes after 3000 bytes, which should report the existing connection error. The complete case sends everything.

The test first waits for progress and checks that exactly one entry (the part file) sits in the original folder. It then renames that folder and checks the download has not yet finished. At the end the moved folder must hold exactly "pkg.zip" with the full content after a complete download, and nothing after a failed one. The parent folder must contain only "tasindi", which proves nothing was recreated under the old name.